Three behaviours of the device code (block reads, block writes and clock reads) are correct today but carry no recorded reason. A later "simplification" could quietly break them. A read that fails its check could then overwrite good settings. A write the board rejected could be reported as saved. The clock year could show 2037 instead of 2025. The reasons should be written down beside the code.

In readBlock, once the request finishes, the frame is checked. A one-byte check compares frameChecksum(frame, count) against frame[count] and returns kResultChecksum on mismatch, and there is a separate four-byte branch. In writeBlock, writes with count below 2 return kResultDone as soon as the reply arrives. Longer ones return decodeStatus(frame[0]), so 0xFE or any other non-zero status is not treated as success. readClock builds the year as 2000 plus fromBcd(frame[6]), matching the BCD day and month beside it. Each of these looks like it could be trimmed: copy the data before checking, return done for every write, read the year raw. Each trim would cause a real fault, such as a settings form showing corrupt bytes and later writing them back.

I am adding comments where each decision is made rather than restructuring anything, because the logic is right and only its reason is missing. I still need to confirm that the copy into the caller's buffer sits after both check branches in readBlock, since the comment promises that. Tests should pin all three. A checksum mismatch must leave the caller's buffer unchanged. A write of two or more bytes answered with 0xFE must not return kResultDone, while a one-byte write still succeeds on reply. A year byte of 0x25 must give 2025.